Tests that drive the simulated adapter keep checking which commands the host sent, and how many times each one went out. Today that means digging into the logged request reports by hand in every test. I'd like the adapter to answer "which commands were sent, in order" and "how many times was command X sent" directly.

Right now SimulatedAdapter keeps a log of LoggedReport entries, each with a direction and raw bytes. The requests() and replies() methods filter that log by direction into link::Report vectors. Anything about commands is left to the caller, who has to index into each report. I'll add requestCommands(), which walks log_ and collects byte 1 of every Out entry in order. I'll also add countRequests(command), which is a std::count over that list. Reading log_ directly is simpler than building full Report copies through requests() just to take one byte each.

The code assumes every outgoing entry has at least two bytes, with the command at index 1 after what is probably a report ID. I should check that the adapter never logs a shorter Out report. The header needs both declarations, and the source needs <algorithm> for std::count. Tests should check that the order matches the send order, that replies are left out, that clearLog() resets the counts, and that a command never sent counts as zero.